When a video fails to open, the warning says only that the file cannot be opened and may be damaged. The user cannot tell what actually went wrong, for example that the file is not a recognized video at all. The warning should add a line giving the specific reason.

When OuvrirVideo fails, the current code calls RDim and then shows a two-line warning: the path followed by a period, and the MsgVideoEndommagee text. It then calls SansVideo. The frame source probably already records why the open failed. I plan to move this path into a helper that adds a third line. That line is built by RaisonEchec from the source's DernierEchec and DetailDernierEchec. A fixed third message would be wrong, because the reasons differ: unrecognized format, missing file, decode error, and so on. The helper keeps the existing first line and second text unchanged, so the message simply grows by one line.

The test for a damaged video writes junk into the file. It should now expect three lines, and the third should be the Czech sentence saying the format was not recognized. The test still needs to check that there is no open view, that the title resets to "Kinotab", and that every button is disabled. The message count stays at two.